A direct socket-to-device print job can be cut off as idle right after it starts. This happens when the connection spent longer than the idle time-out waiting for its port. The idle clock should start when the transfer begins and restart whenever data actually moves.

In pump_direct, the idle time-out probably measures from client->last_activity. Nothing in this function touches that field. Its value is whatever it was when the connection last did something, which can be long before the port came free. Once the loop starts waiting for client data, a connection older than job_rcvtmout is already past the limit, so the job is probably dropped as idle even though the client is about to send. Stamping the field once at entry is not enough either. A long transfer would then time out measured from its start, not from its last byte.

So I set last_activity to ticks_now() after the fd setup, just before the loop. I set it again each time a chunk moves to the device without error. I leave the timeout check itself alone. The test shortens job_rcvtmout to 5, turns the loop five times before the client sends, and checks four things: the run finishes, the device gets the exact bytes, the job counts 16, and it ends JOB_COMPLETED. The test must restore the old parameter afterwards.